Registering a reviewed bank statement and importing invoices both turn their lines into per-year changes for the archive writer, but each does it with its own grouping code. The two have drifted apart. The invoice import rejects a year the folder has no archive for and reports "anno … non valido", while statement registration groups lines by year with no such check. I want both importers to go through one shared way of deciding what each line writes and which year it lands in, so they behave the same, and so an invalid year in a statement is reported and marks the registration as not fully successful.

Today `Registra` walks `a.voci` itself. For every `Saldata` line it fills `saldare`, a map from year to card number to the pair (index in `a.aperte`, line index). For every `Nuova` line it pushes the line index into `nuove[annoNuova]`. It then takes the union of both key sets into `anni`, and for each year it builds a `CambioAnno` with the card numbers to settle, the keys of the new cards and the slots for them. `cartella.Archivio(anno)` is never consulted, so a year with no archive gets no error of its own here. The invoice importer does the same grouping in its own way and does check the year. That duplication is the root of the inconsistency.

The invoice side is moving to a shared plan. Each line is expressed as an `importazione::Proposta`: a new card with year and key, a list of (year, number) cards to settle, or nothing with a reason. `importazione::Pianifica` then gathers the proposals into `cambi`, the per-change line indices in `nuove`, the per-change number-to-line map in `saldate`, and the out-of-range years in `fuori`. I give `Anteprima` a `Proposta(const VoceRevisione&)` that maps `Nuova` to a new card (`annoNuova`, `chiave`). It maps `Saldata` to the list of (anno, numero) of its `schede` in `aperte`. Any other state becomes a reason: the line's `motivo`, or `TestoStato` when that is empty. `Registra` then feeds all lines through `Pianifica`. I keep the per-year loop only for what is bank-specific: the `ritocca` callback, the keys already read from `chiaviAnni`, and the extra slots for the rests of partially paid cards.

I use the plan directly rather than rebuilding my own maps next to it. Rebuilding would keep two sources of truth for which year a line lands in, and that is the duplication I want gone. The plan's `saldate` maps a number only to a line, not to the open card, so the callback needs the `aperte` index back. A small `apertaDi` searches the line's `schede` for the card with that year and number. When nothing matches, or the number is not in the plan, the callback returns false, just as a mismatched `impronta` does. The callback keeps a reference into `piano.saldate[k]`. That is fine because `piano` is a local that lives through the whole apply. It captures `anno` by value, so it does not depend on the change it sits in.

For errors, each entry in `piano.fuori` adds "anno %1 non valido" to `e.errori`, and `e.riuscito` starts as `piano.fuori.empty()`. I still need to check that the rest of `Registra` combines with that value rather than overwriting it. The new-card slots are now sized from `vociNuove[k]` plus `parziali[anno]`. The keys vector is then resized to match, which leaves the rests without a key, as before. That assumes `Pianifica` already fills `c.chiavi` for the new cards, which I need to confirm in its header. I also need to confirm that `Pianifica` orders the years and the numbers in `ritocchi.numeri` the way the writer expects.

There are edge cases to look at. A line can settle cards in two different years. A new card and settlements can fall in the same year. Two lines can claim the same card number: before, the last line silently won the map slot, and the plan's rule for that needs a look. A split card still has to be found in `parziali` by number within its year.

Tests should cover several things. A statement with a new card in a year lacking an archive must report the error and not be marked successful, while the valid years are still written. Settling across years must touch exactly the listed cards. A card changed since matching must make the callback refuse. A partial payment must still produce the settled part plus an open rest with no key, appended after the new cards.